The miss sound's cut-off durations in missSoundCutAfter are bare numbers inside a switch. The other timings nearby are named constants. Give these durations descriptive names too, and state that the sound gets shorter as the game nears its end. Behaviour must stay the same.

Right now missSoundCutAfter returns 1300 for two lives left, 950 for one, and 850 for anything else. These are literals inside the switch. The timings around it, such as kGameOverSoundMs and kZzzStepMs, are named constexpr ints in the same anonymous namespace. So these three numbers are the odd ones out, and the reason for their order isn't written down. I'll give each one its own constexpr int named after the lives-left case it serves, with the Ms suffix the other names use. I'll also extend the comment to say the sound shortens as the game nears its end. I prefer that to a lookup table indexed by lives, because the default branch also covers zero and any unexpected count, and a table would need its own bounds handling.

The values and the switch shape stay exactly as they are, so behaviour doesn't change, including the fallthrough to 850 for any value other than 2 or 1. A test should call missSoundCutAfter with 2, 1, 0 and an out-of-range value. It should check that they return 1300, 950, 850 and 850.